The roost test checks that a race throws dirt and ruts the ground, but not that the dirt is conserved. Dirt could vanish or appear from nowhere unnoticed. Every bit taken from the terrain should land again or still be airborne, and the terrain should be short exactly what is in flight.

Today the test only asserts that the race allocates nothing, that `dirt_taken` is positive and that the heights differ from `pristine`. That leaves dirt lost in flight, or deposited twice on landing, undetected. I want a conservation check. It needs a count of dirt returned to the ground and a way to total the dirt still flying. So the roost state probably needs a `dirt_returned` tally alongside `dirt_taken`, plus a helper, `roost_dirt_in_air`, that sums the live particles. The relation `dirt_taken == dirt_returned + in_air` should hold exactly, because these are the same discrete quantities counted two ways.

The terrain side is approximate. I sum `pristine[k] - heights[k]` over every cell and compare it to the in-air amount divided by 1020.0, which is presumably the conversion from dirt units to height. The tolerance is 1e-2 to absorb floating rounding. The deposit code must credit `dirt_returned` and lift the terrain by exactly what it removed. Whatever the conversion factor is must match that constant, which still needs checking.